The page-message handler in the bridge splits on whether the call decoded, and each branch stores the reply on its own. Collapse it into one path with the same behaviour. A message with no id is dropped. A malformed call with an id gets an error answer. A good call is dispatched.

Today `on_page_message` decodes the text and branches. On failure it returns early if the error carries no id. Otherwise it calls `keep_reply` and then `answer` with the decode error. On success it calls `keep_reply` with `call->id` and then `dispatch`. The two `keep_reply` calls repeat the same step. Apart from answering versus dispatching, the real difference between the branches is where the id comes from. I'll pull the id out once as an optional, taken from the call or from the error. Then the no-id drop, the single `keep_reply`, and the error-or-dispatch split read in order.

The order must stay as it is: the reply is kept before `answer` runs, because `answer` probably finds the reply by label and id. A no-id message still drops its reply. I'm adding a comment to say that on purpose. Behaviour should not change, so the existing tests should pin down three cases: an error answer for a bad call that has an id, silence for a call with no id, and dispatch for a good call.

`TestingShell::page_posts` is going away in the same change. Any test that drives page messages through it needs a look to see how it should post them now.